The reverb tank's comb stage and its JUCE-matching test raise sign-conversion and widening warnings. Pointer offsets built from an int index times the SIMD width, and an int block counter taken modulo a size_t array size, mix signed and unsigned types. We want the build warning-free under strict flags so that real warnings stand out, with no change to audio output.

In ReverbTank::runCombs, the int loop index v is multiplied by Vec::SIMDNumElements and the product is added to a pointer. That happens in three places: loading last[] from combLast.data(), finding each row inside lanes[i], and writing last[] back to combLast. The compiler probably flags the int product used as a pointer offset, or the mix with the element count's type, as an implicit conversion. The test has the same kind of problem: it takes block % std::size(unevenBlockSizes), which mixes an int with a size_t. I cast v to size_t before the multiply, so the arithmetic happens in an unsigned type and no narrowing step remains. I do the same for block in the test.

Making the loop counters size_t would ripple into the comparisons against numVecs and the array indexing of last[] and outputs[], so a local cast is the smaller edit. Both v and block are never negative, so the cast cannot change a value. Behaviour is identical, and the existing MatchesJuceReverbWithinRounding test must still pass unchanged. A warnings-as-errors build is what really pins this down.